When the logger keeps its file open and out-of-date purging is on, a purge can delete the very file the logger is still writing to. This happens when that file's last write is old enough. Every later line then goes into a deleted file and is lost. The purge should skip the file currently held open. A closed file that old should still be deleted, and the next line creates it anew.

Right now PurgeOutofDateFiles takes m_FileLock only long enough to copy the settings into LogFilePurger::Settings. It then calls LogFilePurger::Purge with the lock released. The purger looks at every regular file that matches the log's own name pattern and removes any whose local write time falls at least outofDateDays calendar days before now. It has no idea the writer may still hold one of those files open. With keep-open on, the descriptor survives the unlink, so later writes succeed silently into a file that no longer has a name. Comparing names is unreliable because the open file may have been opened under a name the purge computes differently. So I compare the open descriptor's device and inode, taken via fstat, against each candidate's stat. When nothing is open, the identity is empty and nothing is skipped. The lock now covers the whole purge, so no line can open or reopen a file between the identity snapshot and the deletions.

The handle needs a way to report its open identity, and the purger needs to skip files whose identity matches. A typed test should run both keep-open and close-after-each-line modes. It writes a line before midnight, backdates the file, moves the clock past midnight, purges, and writes again. The file should hold both lines when kept open, and only the second when closed.